The browser panes cannot be zoomed. A page shows at one fixed size, so small text on a wall of four panes stays hard to read, and a wide page can't be shrunk to fit its quarter. Each pane needs its own zoom, changed with Ctrl and the wheel or with Ctrl and minus, plus (or =) and 0, like in an ordinary browser. Each change should show the new value briefly. The pane must keep holding the same region of the page at any zoom. Our own fallback pages should stay at normal size, and the zoom should be kept per settings file across restarts.

Today the pane builds a WebKit view inside a PanFrame with the stale strip laid over the frame. Stored scroll offsets and the probe that decides how to hold an app shell both work from frame.pane_width() and pane_height(), the widget's own pixels. That only holds at zoom 1. Once WebKit zooms the page, the page's CSS pixels no longer match widget pixels. The probe would then judge the layout against the wrong viewport, and the check that the viewport "shows exactly the offsets written" could fail forever. Below 100 % a page can only stand on whole screen pixels, so not every page pixel is reachable.

I keep the zoom as an integer percent in Impl, snapped to the nearest of the fixed steps from zoom_steps.h. Storing a percent instead of a raw double keeps keyboard stepping, the wheel and the setting in agreement, and makes the value easy to persist. apply_zoom() sets the WebKit zoom level and also tells the frame, so the frame can report page_width()/page_height() in page pixels. The probe and app_shell_axes then use those in place of the pane sizes. When recovery.showing_own_page() is true the level is forced to 1.0, so our fallback pages stay readable. That state is only known once a document commits, so apply_zoom() runs again in WEBKIT_LOAD_COMMITTED. PageRecovery needs a flag for the committed own page to support this.

change_zoom() returns early if the step does not change. Otherwise it applies the zoom and shows the value through a small overlay label. It forgets the written offsets so the next tick writes them again, and it re-probes when a document is present and not loading, because the page's layout width has changed. Then it emits zoom_changed, guarded against exceptions since it runs from the main loop. That signal lets the main window store the zoom per settings file. ConfigDialog also emits loaded/saved, so the zoom file switches before panes navigate and no page shows at a stale zoom. The overlay goes between frame and strip, so the strip now attaches to zoom_label.widget().

For input I connect key-press-event and scroll-event on the view before its own handlers, which would otherwise scroll the page or hand it the keys. The check is for exactly Control among Control/Alt/Super, which leaves Shift allowed: Ctrl+Shift+= produces plus on many layouts. On the wheel, discrete up is one step in and down is one step out. Smooth deltas accumulate in smooth_scroll, and only whole clicks, truncated toward zero, become steps; the remainder carries over. Any Ctrl-scroll, including a horizontal one, is consumed, since Ctrl with the wheel belongs to the zoom.

scroll_script gains a slack argument with a default of 1. The pane passes max(1, 1/zoom), so at 50 % two page pixels count as matching, while at or above 100 % the tolerance stays one pixel.

Tests should drive real GTK events. Three Ctrl+minus presses reach 75 % and the pane is still held on its stored region. A Ctrl+wheel down step takes it to 67. Half a smooth click changes nothing, and the second half reaches 50, with innerWidth twice the allocated width. The other panes stay at 100. Ctrl+0, Ctrl+Shift+plus and keypad plus behave as expected. A pane showing our own page renders at 1.0, and the zoom survives a restart.